Importing bookmarks from a file with very deeply nested folders, or with very long folder names, builds category names that keep growing, so one hostile file can eat a lot of memory and time. Category names should stay within what the profile can store, and import cost should stay bounded the same way for HTML, Chromium and Firefox sources.

Right now `nestedCategoryName` returns `parent + " / " + folderTitle(child)` with no cutting. Every level copies the whole path above it, so a chain of n folders builds names whose total length grows roughly with n², and a single long title gets carried into every name below it. The Firefox reader stops at its own `MaxDepth` and drops anything deeper. The Chromium reader has no depth limit. The Netscape reader opens a new nested category for every `<DL>` after an `<H3>`.

I'll cut each part with `cutToProfileLimit` before joining, and cut the joined result too, so no name can exceed what the profile would store anyway. The same cut applies to top-level names through a small `categoryName` helper, which the Netscape reader also uses. A depth cap still matters, because cut names alone don't limit how many categories deep nesting creates. I'll move it here as a shared `MaxFolderDepth` so all three readers use one limit. Past that depth, folders add their bookmarks to the category at the limit instead of being dropped. The Firefox reader should keep a seen-set so a folder that contains itself still ends. A test should build wide and nested trees with a long top-level name in all three formats and check that names stay cut, that bookmarks below the limit survive, and that peak memory stays modest.